The reader word-table test pins each table to a fixed size (55 connector, 50 starter, 14 request, 26 collection words). It breaks every time a word is added or dropped, though the count is not a property anyone relies on. The test should check what matters instead: each lookup recognises every word in its table.

Right now ReaderWordTables.Sizes compares CONNECTOR_WORDS, STARTER_WORDS, REQUEST_WORDS and COLLECTION_WORDS against literal sizes. It then spot-checks a few words such as "through", "three" and "determine". The size checks tie the test to the data rather than to behaviour, so any edit to a table turns the test red with nothing actually wrong. The pack-content and model-index tests are being reworked the same way, dropping counts in favour of naming entries and rules.

I rename the test to FindTheirWords and loop over each table, asserting that the matching is_*_word predicate returns true for every entry. I stream the word into the failure message so a miss points at the exact entry. That checks something the counts never did: every entry is actually reachable through its lookup. This would probably catch an entry the lookup misses, for example if the predicates rely on sorted order and the table is out of order. I keep the existing spot checks because they still pin a few specific words to specific tables.